Some callers that stamp a copied item with its source's access and modification times get a hard failure when the item is a symbolic link on a system that cannot date links. That is wrong, because the link itself was copied correctly. Tolerating that case should be part of the shared dating helper, so every caller behaves the same way instead of only the copy routine.

Today `CopyItem`, after creating a symlink, calls `utimensat` with `AT_SYMLINK_NOFOLLOW` on its own and ignores `EOPNOTSUPP` and `ENOTSUP`. `SetDates` makes the same `utimensat` call with the same flags, but it treats any nonzero return as an error and records "utimensat " plus the path. So the two paths disagree about links. Any other code that calls `SetDates` on a link fails on such a system, while the copy succeeds.

I'll move the tolerance into `SetDates`, using the same errno checks and keeping the comment that a link that can't be dated is still a good copy. The symlink branch of `CopyItem` then just returns `SetDates(to, st, err)`. This removes the duplicate and also fixes the other callers, which is better than copying the errno check to each of them. One edge is that the tolerance now covers any path given to `SetDates`, not only links. That seems acceptable, but it's worth a look whether a regular file could ever report these errors. The header comment on `SetDates` needs updating to say a link the system cannot date keeps its own times. A test should call `SetDates` on a symlink and check that it succeeds whether or not the times actually change. It should also check that other errors, such as a missing path, still fail with the "utimensat" message.